When a hand-written query fragment fails inside SQLite, the client receives an Italian lead such as "Errore nella richiesta:" followed by SQLite's raw English message, for example "no such column: Nome" or "incomplete input". Users of this Italian catalogue should see the common mistakes in Italian: unknown column, unfinished WHERE clause, too many result columns, over-long LIKE pattern. Uncommon messages may keep their English text. A result that is exactly as wide as the client's maximum must still be served in full.

At present, Catalogue::Prepare builds its error as "Errore nella richiesta: " plus sqlite3_errmsg run through Utf8ToCp1252. QueryCursor::NextBatch does the same at step time under "Errore nell'esecuzione della richiesta: ". The Italian framing therefore always wraps English SQLite text. The hostile-fragments test reflects this: the case with a 1200-character LIKE pattern expects an empty error string, so the message is never pinned down.

I want a single helper, ItalianSqlError, declared in the header next to the other catalogue helpers and called from both places. It keeps a small table of SQLite's prefixes ("no such column: ", "incomplete input", "too many columns in result set", "LIKE or GLOB pattern too complex", and so on). It replaces a matching prefix with Italian and converts the remainder, such as the column name, to Windows-1252. It also rewrites "near X: syntax error". Anything else falls through unchanged apart from the encoding, so nothing is lost. Doing the translation at the two error sites is better than rewriting text in the client, because the server already owns the Cp1252 conversion. The Italian strings are written in Windows-1252, so "più" is the byte \xF9.

In the tests, I move the LIKE case so it expects "modello di ricerca troppo lungo" from the execution path. I add cases for 257 columns (built with a small ManyColumns helper), for a dangling "AND", and for the unknown column "Nome", all of which hit the prepare path. Each must still leave the server serving. Because 256 columns is the boundary SQLite refuses above, I also add a test that a 256-column select on Classi completes, with 256 columns and 6 rows.